The test helper that compiles a line source, and optionally a train source, currently sets up a real directory on disk. It configures the build state with source and output directories and a flag to keep the sources. It catches the exception the compiler throws when it aborts, then reads the status back out of fields on the build state. The compiler now returns everything it found in a single result value and no longer throws for an abort. The helper should follow that new shape, so its recorded text shows the same errore, status and output files as before.

Today the helper builds a BuildState pointing at a directory with an "out" subfolder. It writes the sources to disk under s.line_source_name() and s.train_source_name() and calls memorizza_percorso inside a try. It turns a BuildAborted into an "errore N" line, then prints read_status, read_status_position and status_origin.line from the state, along with the failure_reason from the CompileResult. It reads each listed output from "out". None of that matches the reworked compiler. The source and output directories and keep_sources are gone from the state, the file names now come from free functions taking s.identity(), and an abort arrives as an optional errore on the CompileOutcome.

I'll feed the sources through an in-memory store instead of files. The test only needs the contents, and the in-memory store means no directory policy gets involved. The status line now comes from result.status: its code, position, line and message. That keeps the recorded format the same, so existing expectations should hold as long as the values match.

Outputs are written only when there is no errore, which matches how the build tool behaves. I pass the test directory itself as the destination and read each returned name back from it, so the "out" subfolder goes away. The errore number was a string from e.number() and is now std::to_string of an integer code. That should print the same digits, but it is worth checking against the saved expectations, for example if any were zero-padded. Tests should pin down three things: the errore line appears and no outputs are listed when the build aborts, the status fields are rendered, and written file contents match.